The sideways scroll test resizes the main frame itself and spells out its own wait for the window manager to settle. Other frame tests need the same resize-and-wait, and already repeat helpers for finding open dialogs and scripting file choosers. That logic should live in one shared place so every test waits the same way.

Today RangeBroughtIntoViewSideways calls Frame()->SetClientSize(320, 400) and then waits on one combined condition. The frame's client size must equal 320×400, the view's client width must be at most 320, and the view geometry's visibleWidth must match the view's client width. After that it pumps events. The frame half of that wait is generic, because any test that resizes the frame depends on the window manager answering in its own time. Repeating it in each test invites drift. I'll move the frame resize and its wait into a fixture helper that returns a bool, so the test can ASSERT on it. The wait that belongs to the view, visibleWidth equal to GetClientSize().x, stays in the test, because the view's layout can settle after the frame has.

The test's real checks still need the narrow client. Those are that GetLineWidth() exceeds the client width by more than 100, and the margin of two text cells. The same tidying goes on elsewhere. OpenWindows moves into the shared frame fixture header. The inline ScriptedChoosers moves to its own shared header. The collector save-error test then uses both in place of its one-off FileChoosers subclass and manual reinstall.